The end-to-end tests each define their own polling helper: one waits 5 seconds, another 10, and they sleep at different intervals. The result is inconsistent timeouts and duplicated code. These tests should share a single polling behaviour and default time limit, so slow machines don't fail some tests and not others.

In this file a local waitUntil polls the predicate every 50ms until it holds or 5 seconds pass, then returns one last call of done(). The terminal test keeps its own waitFor with a 10-second limit and 100ms sleeps, and its waitForScreen repeats the same loop. Because each helper picks its own deadline, the tests in this file give up sooner than the others.

I am moving a single waitUntil into the testing namespace of the shared app-process header. It defaults to 10 seconds, sleeps 50ms, and returns false once past the deadline. Here I delete the local copy and add a using-declaration, so existing calls compile unchanged but now get the longer limit. One edge case changes: the old version called done() a final time after the deadline, and the new one returns false without that recheck. The header needs <thread>. Callers elsewhere that relied on a custom limit still need a look.